Row scanning currently hands each caller a Qt SQL query object, which ties every store to QtSql even when SQL Server rows arrive through a direct ODBC connection rather than Qt's driver. The follow-up store's awaiting and recently-visited lists need to keep working unchanged when reading rows through either backend.

Right now FollowUpStore::awaiting and visitedRecently call m_db.scan and read each result through a lambda that takes a const QSqlQuery and calls value(i) on it. That is the only reason this file includes QSqlQuery. The Database header is moving SQL Server onto its own OdbcConnection, so Database::scan will give its visitor a ScanRow instead of a QSqlQuery. Once that happens these lambdas no longer match the std::function signature and the file stops compiling. The fix is small: change both lambda parameters to const ScanRow and drop the QSqlQuery include. The bodies stay as they are, because they only ever call row.value(n) and pass the result to Value::text, Value::dateTime and DateText::list.

Other callers have to change the same way, including the statistics, property, complaint and benchmark code. No caller should keep reaching into Qt types.

A test should run both lists against SQLite and check that the columns come back in the same order. It should also check that a NULL finish time still comes back as a null QVariant.